The dump reader now maps its columns from the names in each trajectory's atoms header instead of assuming one fixed layout. No fuzz target exercises that header parsing yet. Arbitrary header names and the atom lines under them, in tilted boxes, should be fuzzed and replayed, so that mapping mistakes and crashes get caught.

The fuzz header declares one entry point per input kind. The dump target feeds whole files through OpenQuatFile and reads a few frames. Random bytes rarely produce a well-formed frame, so they almost never reach an atoms header with meaningful names. I'm adding a separate target next to FuzzDumpInput. It takes the first line of the input as the header names and the rest as atom lines. It wraps them in a fixed two-frame file whose box bounds line carries xy xz yz, so the tilted-box path is exercised. It then hands the result to FuzzDumpInput, which gives the same frame checks without duplicating them.

Before building the file, the target should check MapDumpColumns directly. When no problem is reported, the checks are: the type column is non-negative, label is at least -1, every position and quaternion index is non-negative, and a canonical mapping is unscaled with position at 2 and the last quaternion component at 8. Input without a newline has no atom lines. The replay test needs a dump_header corpus with at least one input.